The CAT link class does too much. Besides talking to the radio, it runs the whole set-up: finding the baud rate, prompting the user, and writing the remembered rate into settings. It also keeps hidden "last reply" and "lost" state that callers have to query after every receive. That makes the writer and reader hard to follow, and the link hard to test without a prompter. The goal is for the link only to talk to the radio and to report each outcome directly. The writer should keep the same behaviour: the same messages to the user, the same handling of a lost device, and the same remembered rate.

Today RadioWriter::run calls m_link.connect(stopRequested), and the link handles the rate search, the switch to the user's speed, and any prompt on failure. When connect fails, the writer asks m_link.setUpStopped() to tell a stop from a failure. After that, the writer checks m_link.isLost() in several places: in the write loop's branches, after the loop, in sendAndVerify, and as the loop guard in readRadioCopy. It reads the reply through m_link.reply() after a bool receive(p - 1). Everything goes through state kept inside the link. The link now has a narrower interface. Its constructor no longer takes a Prompter. receive takes an Expect and returns a Received that carries either the reply or a LinkError of NoReply or Lost. So the writer has to change with it.

For set-up I call LinkSetUp::run(m_link, m_log, stopRequested) and branch on its Result, the same way the reader now does. If the result is not ready and the outcome is not Stopped, I pass it to LinkSetUp::tell(m_prompter, setUp) so the user still sees a message, and I return NoLink. If it is Stopped, I keep the existing stoppedText notice and return Cancelled. The writer already holds m_prompter, so the prompting simply moves up a level. The link no longer writes settings, so something has to carry the rate the radio answered at. I clear m_answeredRate before set-up and take it from setUp.answeredRate. Whatever saves it to settings afterwards probably needs a look at where the writer hands m_answeredRate on.

For loss, the writer now keeps its own m_lost flag, reset at the start of run alongside the other counters. I set it from two places. The first is the return value of m_link.send(encoded.command) for the memory write, since send presumably reports failure as a bool now; that needs checking against the new header. The second is readRadioCopy: when receive fails and the error is LinkError::Lost, that marks the device gone. A NoReply only spends one of the two attempts. The query send inside readRadioCopy ignores its result. A pulled cable there should still surface on the receive that follows, so one source of truth per step is enough. Every former isLost() check becomes m_lost. That keeps the "unread" branch, the post-loop close and report, and the early return in sendAndVerify behaving as before.

I could have kept an isLost() accessor on the link, but the point of the new interface is that outcomes travel with the call. A writer-side flag matches the reader, which tests received.error directly.

In readRadioCopy, a successful receive still clears m_unconfirmed. Now it also records m_link.lineSettings() into m_answeredRate, because the radio answers at the speed it was moved to, and the next search should start there. The reply text comes from received.text() instead of the link's buffer. I have to watch the edge where the write command fails to send: m_lost must be true before sendAndVerify reads back, so it returns early rather than counting the slot as unverified.

Tests should pin several things. A set-up failure reaches the prompter once through tell and returns NoLink, while a stop before the first memory logs stoppedText and returns Cancelled without a prompt. A device lost mid-write stops the loop, closes the port and reports the backup. A single NoReply followed by an answer still reads the slot. The answered rate after a write reflects the last line settings the radio replied at. The existing test fixture also has to drop the prompter from the link's constructor.